The site-page integration tests keep their own little HTML-escaping helper to build the text they expect to find in pages. It is a private copy that does not match the project's own text escaping: it turns double quotes into &quot;, while the escaping used for page text leaves quotes as they are. A name containing a double quote would then make the test expect something the page never writes. I want these tests to build their expectations with the same escaping the pages use, so the two cannot drift apart and there is one definition of HTML text escaping.

Right now the integration test file defines HtmlText next to its Count helper. It walks the string and replaces <, >, & and " with their entities. Three kinds of expectation use it. The statistics page check uses it for the upper-cased web server name. The browse-frame check uses it for the hostile file name in frame c. It is also used twice for the odd folder: once to find its link with LinkOf, and once for the row that ends with &lt;dir&gt;.

The project has its own HtmlEscape for element text, and the unit tests pin down its behaviour: "a<b>&\"'" becomes "a&lt;b&gt;&amp;\"'". Quotes pass through. The attribute form, HtmlAttrEscape, is the one that writes &quot; and &#39;. The test helper follows neither of them exactly. It is a copy of HtmlEscape with one more rule. The strings in use today probably do not expose the difference. The odd folder, going by its encoded link, is <i>x & 'q', so it has a single quote but no double quote. I still want one definition, so a future fixture name cannot fail for the wrong reason, or pass against output the site never produces.

The obvious alternative is to fix the helper by dropping its quote case. That keeps a second definition that can drift again. A better way is to include the escaping header and call query::HtmlEscape directly. The escaping functions now live in query/escape.h, and other code includes it in place of text_utils.h. The integration test can depend on that header the same way. After the change the helper is gone, and the four call sites name query::HtmlEscape. The surrounding literal markup stays as it is.

There is one edge case to keep in mind. Using the production function means the test checks that the page applies the same escaping, not that the escaping is correct. If HtmlEscape regressed, both sides would move together. That is acceptable only because the unit tests for escaping still pin the exact output. Those unit tests appear to be moving along with the split of the escape functions into their own header, so I need to confirm that tests for HtmlEscape, HtmlEscapeSpaces, HtmlAttrEscape and JsEscape still exist somewhere. I also need to check that the pages really escape these names with HtmlEscape and not with the spaces or attribute form. The expected strings here are plain text inside <p> elements, so HtmlEscape is probably right.

What the tests should keep pinning down is unchanged: hostile and odd names appear only as escaped text. The odd folder's link still encodes every byte to the exact URL asserted. The server name row matches the escaped upper-case name. With the shared function, a mismatch between these tests and the site's escaping can no longer come from the test itself.